The event log's tick counter is written by the control cycle thread. Direct writes, which may run on any thread (the main thread among them), read that same counter with no synchronisation. On a 32-bit controller the 64-bit tick can come out torn, so an event row can carry a garbage tick. The rows need to record a consistent tick value.

Today tick_ in EventLog is a plain int64_t. set_tick assigns it and tick() returns it. Queue, RecordValveRow and WriteDirect each copy tick_ straight into slot.tick. The header says WriteDirect opens its own connection and may run on any thread, and the cycle thread keeps moving the tick. So a main-thread direct write, for example one made while a cycle is stuck in a bus call and the run is being ended, races with set_tick. That is a data race, and on a 32-bit target the two halves can come from different values.

I'll make tick_ a std::atomic<int64_t> and have set_tick store it and tick() load it, both relaxed. Only the value itself needs to be whole; no other data is published through it. I'll add a static_assert that the atomic is always lock-free, so a platform where it isn't fails at build time. The slot-filling code in this file then goes through tick() instead of touching the member directly. A mutex would be heavier and serves no purpose here. The header comments need updating too. A process test where a push fails while a cycle is stuck should still end in order with RUNTIME_EXIT -5.